When the LZMA packer cannot get memory from the system for the SDK's tables, its dictionary, the encoder or the encoder's match finder, the failure is reported with the SDK's own result code rather than error 8. Every other part of the program reports a memory shortage as error 8, and this one is also not recorded as a memory shortage. A shortage here should fail with error 8 and keep its usual message. It should be counted like any other shortage, and the same packer should work normally once memory is available again, so callers and logs handle it consistently.

The packer gives the LZMA SDK an allocator made of sdk_alloc and sdk_free, which call std::malloc and std::free directly. When malloc returns null, the SDK returns its memory result. The packer then throws exceptions::error with that raw SRes, both from LzmaDec_Allocate and from LzmaDec_DecodeToDic, and probably also on the encoder paths. Because of this, callers get the SDK's code and not error 8. Plain malloc also never runs the program's new handler, so the shortage is never noted.

I'll route sdk_alloc and sdk_free through the coders' shared allocator, AllocateCoderMemory and FreeCoderMemory, which the deflate side appears to use already. That gives the same handler and shortage accounting as zlib's state, and it has a test hook, FailCoderAllocationForTesting, that refuses a chosen allocation. I'll also add one helper, throw_sdk_error, to map SZ_ERROR_MEM to ERROR_NOT_ENOUGH_MEMORY and keep every other SDK code as it is. All the SDK result checks, encoder ones included, go through that helper. I'd rather not catch and translate errors at each call site, because one mapping keeps the rule the same everywhere. One more edge: the output sink's write callback is called from the SDK's C code, and vector growth can throw bad_alloc there. It has to catch the exception, set a flag and return 0 instead of letting it unwind through C frames. The compress path still needs a look so that this flag is also reported as error 8.

The test compresses 200,000 bytes of text once. Then, for each case, it refuses a particular allocation on a fresh packer. For decoding, the first allocation is the tables and the second is the dictionary, both reported as "Unable to allocate LZMA context!". For encoding, the first is the encoder ("Unable to create the LZMA encoder!") and the second is the match finder ("Unable to compress LZMA stream!"). Each case must throw error 8 with that message and record exactly one memory shortage. The same packer must then decompress back to the original text.